Scanning a product into a delivery note finds the customer's existing working line by customer name only. If two customers share a name, the scan can add the quantity to the other customer's line. Working lines should be found by the customer's key when one is known, so each customer's lines stay separate.

Right now `add` picks the first cust_sp row for the matched product code. It matches on 客户名称 = :kfmc with the request's customer name alone, ordered by id, and adds the scan to that line. A same-named customer's line carrying a different psid can therefore be updated.

The WorkingLines namespace is gaining an Owner (name plus optional psid), with `ownerCondition` and `bindOwner`. `load`, `count`, `total`, `removeAll` and the note storing are moving to it. The lookup in `add` should use the same condition rather than a hand-written psid clause, so every query agrees. That means building the query with `Sql::prepare`, since `bindOwner` binds onto a prepared QSqlQuery. Then I bind :sbh, bind the owner, and call `execPrepared`.

When `request.customerPsid` is null, the condition reduces to the name only, as today. When it is set, lines with a NULL psid still count as the customer's, while lines with another psid are excluded. Request needs a customerPsid field. Tests should cover two same-named customers with different psids, plus a NULL-psid line being reused.